The ANSI and Unicode line printers both open their record the same way. Each takes the writer's room, computes the run's input offset from the scan state's origin and position, writes the offset-and-kind prefix, and then reports the same offset when it ends the record. That code is duplicated in both printers. It could drift between them, and any further printer would copy it a third time. I want one shared place that starts a record line. Both printers should produce byte-for-byte the same output and report the same spans as they do today.

Today PrintAnsi and PrintUnicode each take out.Room() as d. Each computes start as state.origin + state.pos and calls printer_detail::PutPrefix(d, start, kind_letter) with 'A' or 'U'. Each then advances d by the returned prefix length. At the end each passes start and start plus length to out.EndRecordAt. So the offset has two jobs. It goes into the prefix, and it bounds the span that a SpanRecordWriter keeps. These two uses must agree. Right now that agreement holds because each function computes the offset once and passes the same start to both.

I'll add a small helper in printer_detail, StartLine. It takes the state, the room pointer and the kind letter. It returns a struct with two fields: the offset it printed, and the text pointer just past the prefix. Each printer then reads line.offset for EndRecordAt and starts writing at line.text. I return the offset rather than having each caller recompute it, so that the offset written into the prefix and the offset reported for the span come from one computation. I keep EndRecordAt with the callers, because they differ in where the record ends. The ANSI printer ends at d + length + 1. The Unicode printer ends at d + units + 1 but still reports length input bytes. The helper is inline and trivial, so this should cost nothing at run time. PutPrefix is defined just above, inside printer_detail, so the helper can live there too and stay out of the public namespace.

No other callers should need to change. Templates on Out are untouched, and the controls handling and the Unicode last-unit translation are untouched. Existing tests should pin the behaviour. ANSI and Unicode lines at a nonzero origin should have prefixes that encode origin + pos. A SpanRecordWriter should record [offset, offset + length) for both kinds, including a Unicode run, where the span counts bytes and not units.